The harmonica diagram's layout is tied to painting. The harmonica object stores where its grid sits, and that position is only set when the frame is drawn. So cell rectangles, caption positions and mouse hole lookup all depend on a paint having happened first, at the right size. The harmonica also cannot be passed as const anywhere the diagram is drawn or hit-tested. I want the diagram's placement in a panel to be computed on its own from the harmonica and the panel size. Drawing and hit-testing should then read that placement without changing the harmonica. The pixel positions must stay exactly as they are today.

Today `DrawFrame` takes a mutable `THarmonica&` plus a width and height. It calls `harmonica.Arrange(width, height)` and then reads `Left()`, `Top()` and `GridWidth()` back off the harmonica. `CellRect`, `CaptionLeft` and `HoleAt` are harmonica members that depend on that arranged state. So `DrawCells`, `DrawCell`, `MarkNote` and `MarkHeardNote` quietly rely on `DrawFrame` having run first with the same size. The fuzz check `CheckHoleAt` also has to take a non-const harmonica just to call `Arrange`. Geometry is a property of a harmonica placed in a panel, not of the harmonica itself. Keeping it in the model makes views share hidden state, and it blocks const-correctness.

I'll make placement a plain value: a layout struct holding the panel width and height, cell width, cell height, line width, hole count, row count, and the computed `Left` and `Top`. `ArrangeHarmonica(harmonica, width, height)` builds it. `CellRect` and `CaptionLeft` become members of the layout, and `GridWidth` and `GridHeight` derive from its fields. `HoleAt` becomes a free function taking both the harmonica and the layout. It still needs `IsCell`, `NumberRow` and `CellPitch` to reject cells that have no note. The drawing functions all take the layout explicitly, and `DrawFrame` clears `layout.Width` × `layout.Height`.

One alternative is to keep `Arrange` and mark the cached fields mutable. That hides the ordering dependency instead of removing it. Another is to pass width and height to every draw call and recompute each time. That spreads the centring arithmetic across every function. A value computed once and passed along is simpler, and a view can hold it between paints.

The arithmetic has to reproduce today's pixels. `Left` is `(width - GridWidth) / 2 - CaptionRoom` with `CaptionRoom` at 10, and `Top` is `(height - GridHeight) / 2`. When the surface is smaller than the grid, C++ division truncates toward zero. For a 431-wide panel and the 16-hole chromatic, that gives −1, so `Left` is −11. With height 0, `Top` is −68.

`HoleAt` has its own edge cases. It must check `dx < 0` and `dy < 0` before taking any modulo, because a negative remainder would otherwise land inside a cell. Points on the left and top frame, on lines between holes or rows, and on the right and bottom frame must all miss. So must points in the number row, points in empty rest cells such as the blues overblow holes, points outside the grid, and negative coordinates. The last pixel of a cell must still hit.

Every caller has to change. The main window and the views that paint or hover the diagram will probably hold a layout. The fuzz `CheckHoleAt` computes its own layout and calls the free `HoleAt`. In the diagram tests, a small `Design` helper arranges each harmonica at the 645 × 233 design size, replacing the direct harmonica geometry calls.

New tests should pin the exact numbers for all five default harmonicas at 645 × 233: grid size, `Left`, `Top`, first cell rectangle and caption x. For example, the 16-hole chromatic has a 434 × 137 grid at (95, 48), its first cell runs from (97, 50) to (121, 74), and its captions start at 533. A test should also fix the toward-zero truncation, and a table of `HoleAt` probes should cover every boundary above.